The failure-watch tests do not build on Windows. They include POSIX headers for process control, and one test forks several programs side by side. Windows has neither. The suite should compile and run on Windows, keeping every check that does not depend on forking, so the failure watch stays tested on that platform.

The test file unconditionally includes sys/wait.h and unistd.h. Only one test needs them: ProgramsSideBySideAnnounceEachFailureOnceAndTheRegisterLosesNoLine. It forks several announcing programs and checks that each failure is announced once, that the register holds exactly kJobs lines, and that the record holds 2 * kJobs lines. On Windows those headers do not exist, so the whole file fails to compile. Rewriting that test around CreateProcess would need a helper executable and much more machinery. I would rather guard both the includes and that single test with _WIN32 and leave everything else as it is. The sent-digests tests get the same treatment for their forking writer test.

Skipping it on Windows is acceptable only if cross-process locking under the record is exercised elsewhere. I will note in a comment that the operating-system layer's own tests cover it, though I should check that they really do across processes. The other tests in this file must still compile without unistd.h, so I need to look for stray POSIX calls such as getpid outside the guarded region.